Our file handling calls POSIX directly (open with O_NONBLOCK, fcntl, renameat2, mkostemp, umask), so it neither builds nor works on Windows. Reading logs and writing new files should work there too, with the same behaviour and error messages, and the fault-injection tests must keep working.

Today the `Stoerung` helper in the tests swaps `plattenaufrufe().umbenennen` for a lambda taking `const char*` paths. The lambda counts calls and fails with EIO on call number `abwann`; otherwise it forwards to `echt`. The hook table is changing its rename signature to `const QString&`, because the platform layer now takes paths as QString. That is what a Windows implementation needs for wide paths, instead of bytes from `QFile::encodeName`. A captureless lambda only converts to the function pointer if its parameters match exactly. So the lambda has to take `const QString&` too. Converting inside the test is not an option. Forwarding to `echt.umbenennen` passes the same three arguments, so nothing else in it changes. The `sync` hook still takes an int descriptor, and its lambda stays as it is.

I also pull in `files/schreibschutz.h`. Probably the tests need a portable way to make a file or folder unwritable instead of raw chmod. I still need to check each place that does this. The tests should pin down three things. An injected EIO on the nth rename must still surface as a write error. A rename with `ersetzen` false must still fail with EEXIST when the target name is taken. Non-regular entries such as folders must still be refused with EISDIR and the existing message.